When an IBA method is deleted in the settings dialog and then saved, any keys the project file kept in that method's table but the program does not know stay behind. A new method with the same name then picks them up. A renamed method loses them instead of keeping them under its new name. Such keys should follow their method: they should go away when the method is deleted and move when it is renamed.

Today the dialog builds a group box for each method with addIbaMethodGroup, which returns nothing. Renaming and deleting work on those groups. On save, the known settings are written back, but the project's kept, unknown keys in a method's table are never told what happened to that method. So they sit under the old name no matter what the user did. I want the dialog header to declare a helper, loadedMethodsNow. For every method the dialog loaded, it reports the name its group has now, or nothing if the group was deleted. saveSettings passes that map to the config's moveKeptKeys for IBA.Methods, after it writes the changed settings.

A map from the loaded name to an optional current name handles delete, rename, and a chained rename-then-add-same-name cleanly. A list of names present at save time cannot tell a renamed method from a deleted one followed by a new one. To know each group's loaded name, addIbaMethodGroup should return its QGroupBox so the caller can record it. The test should cover delete, delete then re-add, rename, rename then re-add, and deleting the other method. In each case the unknown key should end up with exactly the right method.